When a DATA_LINKS identifier is negative or too large, the error says only that the variable "has a node identifier that is negative or too large at observation N". That leaves the user guessing which value was wrong and what the allowed range is. The message should name the offending value and the range, 0 to 2147483646, so the input can be fixed at once.

The reader refuses a from_id or to_id that is below zero or at or above the int limit. It reports the data set, the variable and the observation, but not the value, and it does not say where the valid range ends. The cases in this test show why that matters. A -1 is easy to spot. A 3e9 written in exponent form is not, and neither is 2147483647, which looks like a legal int. I want the message to print the identifier as it was read, then say that node identifiers run from 0 to 2147483646. This follows other user-facing messages, which name the observation, the variable, the value and what to do.

The value has to print as an integer: 3e9 should come out as 3000000000, not in exponent form, and -1 and 2147483647 as written. The reader code probably needs a look to make sure the number is formatted that way. Tests should pin the exact text for the negative case, the case above the int range, and the largest int. The end-to-end failure case for a negative id should match on the new phrase. The separate "not defined in DATA_NODES" message is a different check and keeps its wording.